When every entry in the configuration window's list is selected and the user presses Delete, the program has to ask before removing them. The prompt must say how many entries will go and that Ctrl+Z brings them back. If the user answers No, the list file on disk must stay exactly as it was, byte for byte, both while the window is open and after it closes. There is no end-to-end coverage of this today, so a change that drops the prompt or rewrites the file anyway would go unnoticed.

The window end-to-end suite already launches the program from a fresh directory, waits for the configuration form, and drives it with posted messages. The existing tests cover double-click-to-apply and the agent button, but not a bulk delete that is then refused. A bulk delete is the most destructive thing the list supports. I want to confirm that the confirmation prompt appears and that declining it leaves list.txt untouched. That also covers the case where closing the window might save the list again in a different form.

To drive select-all and delete, I post WM_COMMAND with the window's own command IDs instead of synthesising keystrokes. That avoids focus and accelerator timing problems. It means the test has to include app/win32/main_window.h so it can use app::kCommandSelectAll and app::kCommandDelete. Those constants probably need to be exposed from that header if they are not exported yet, and that still needs a look. The list is written with CRLF line endings and a numeric prefix before each path, so the byte comparison covers that format.

To find the prompt, I poll the process's top-level windows for a visible "#32770" dialog, within a 20-second limit. I then check for a Static child whose text is exactly "Delete 3 entries from the list?\nCtrl+Z brings them back.", which pins both the count and the undo hint. I answer by posting IDNO to the dialog and wait up to 10 seconds for it to go away. Then I compare the file bytes twice, once before CloseWindowOf and once after it, because a save on exit is the likeliest way the file would change.